The status bar only shows the name of the open data folder, with its full path as a tooltip. Players who keep a separate checklist for each character have nowhere in the window to see which character is open, switch to another one, or manage the list of characters. The status bar should show the open character and let the player pick another. It should also offer a small menu to create a character, add an existing folder, rename one, or take one off the list. Taking one off the list leaves its files in place.

Today StatusBar keeps Label21 as a permanent widget. showFolder sets its text to QDir(folder).dirName() and its tooltip to the native path. That is read-only: it names a folder but says nothing about which character it belongs to, and it cannot be clicked to change anything. Now that there is a list of characters stored in settings, with a name and a folder for each, the status bar is the natural place to show the current one and switch between them.

I'll replace Label21 with a QComboBox, ComboBox6, whose tooltip is the folder's native path. Next to it goes a QToolButton, SpeedButton4, labelled キャラクター, that carries the action menu. The combo box uses AdjustToContents so that long names aren't cut off. I'm not putting the filling and switching logic in StatusBar. A separate controller gets the combo box and the button and refreshes the entries from the stored list. When the list doesn't yet have the open folder, the controller still shows it, and it handles the activated signal. So showFolder goes away, and its callers probably need to call the controller's refresh instead. That still needs a look. The header comment and the member comments need updating to match.

Edge case: if switching to another character fails, the drop-down must go back to the checklist that stayed open. The existing OtherProgramsTest checks Label21's tooltip, so it should now look up ComboBox6 and expect the native path of the open folder.